A project in a folder whose name contains a ";" or a quote can't be opened. The connection string built from the path is misread, so the data source comes out wrong. Paths put into a connection string should always reach the parser unchanged, whatever characters they contain.

Right now ReadValue handles a quoted value by finding the next matching quote and taking everything before it. That means a value can never contain its own quote character, and an unquoted value stops at the first ";". Because ConnectionString pastes the folder and file name straight into the template, a folder like "a;b" or one containing quotes gets cut short. I'm going to escape by doubling: inside quotes, two quote characters in a row stand for one. That way the writer can quote any value and escape the quote character by doubling it.

The builder then needs to quote a value when it contains ";", quotes, or leading or trailing spaces. If the template already quotes the value, the builder only doubles that quote. "%s%s" has to be treated as a single value. In the reader, a quote that is not followed by another quote closes the value, and then the reader moves on to the next ";". Reaching the end of the text before the closing quote still throws. Tests should cover a ";" in the path, both kinds of quote, a leading space, and a template that quotes the value itself. They should also check that a project in such a folder actually opens.